The archive controller test for re-opening a file that already has unsaved changes never checks a different letter case of the name. On Windows, names ignore case, so that spelling should also count as the same open document. The test should cover it there.

Today the test loops over a fixed list of spellings of the open archive: the path itself, a hard link named hard.img, and a path with a "." segment. For each one it sets tab 1 active and pushes an Open completion, expecting the unsaved changes to stay and the open to fail. Case is never tested. The other changes move file identity into platform::file_identity, and the platform test already treats A.IMG as the same file on Windows. The controller test should exercise that too.

I am turning the initializer list into a std::vector so that, under _WIN32 only, I can append dir / "A.IMG". On Linux, names are case-sensitive and A.IMG would be a different, missing file, so that case must not run there. The loop body and its checks on the document serial and recent files stay as they are. SCOPED_TRACE already names whichever spelling fails.